Cutting long flow values of ignored top-level keys out of YAML text before yaml-cpp parses it goes wrong when the text is not plain ASCII. A UTF-8 byte-order mark, or letters of two to four bytes before or inside the cut value, put the cut in the wrong place. The kept keys can then be damaged or the document mangled. UTF-16 text with a byte-order mark is also cut at meaningless places. The cut should land exactly on the value's bytes for any UTF-8 text. UTF-16 text should be left whole, so that kept keys always read the same as in the uncut document.

Today WithoutIgnoredValues runs libyaml's Parser over the text and records the range to remove straight from the events. The start comes from the mapping or sequence start event's start_mark.index, and the end from the matching end event's end_mark.index. It then cuts the std::string at those positions. The trouble is that libyaml's mark index counts characters, not bytes, and it does not count a leading byte-order mark. So a single é, € or emoji anywhere before the value shifts both ends of the cut left by the extra bytes. A UTF-8 BOM shifts them by three. A letter inside the value moves the end too. The cut then eats the tail of an earlier key or leaves part of the value behind.

Rather than re-scan the text from the start for every mark, I can exploit the fact that the events arrive in rising index order. A small cursor over the text can hold a byte position and a character count and only walk forward. It skips a UTF-8 BOM at construction. Each character is its lead byte plus any following bytes of the form 10xxxxxx. That makes the conversion linear over the whole pass. The cursor also stops at the text's end, so an index past the end cannot run off. The end offset must only be asked for when in_value holds, so the cursor is never pulled past a later start it still needs. Asking for it in that case is fine because it comes after value_start. The `least` comparison should then use byte lengths, which is what the cut actually removes.

UTF-16 is a different matter: libyaml decodes it, so its character indexes have no simple relation to the bytes and converting them is not worth it. When the text begins with FF FE or FE FF, I return it untouched, before even the cheap MayHoldLongIgnoredValue check. Leaving a value in place is always correct, just slower. Text that is UTF-16 without a BOM would probably be read by libyaml as UTF-8 anyway.

Tests in the existing CutsLongIgnoredFlowValuesOnly table should pin down several cases, each expected to cut and to keep the kept keys identical. One is a UTF-8 BOM before the keys. Another is a value after a key whose text mixes two-, three- and four-byte letters. A third has letters inside an ignored value, in a comment after a later one, and in a kept flow map. A UTF-16 little-endian document with its BOM should come back uncut.